The REDUCE_PROD fragment returns wrong results for ordinary inputs. A product over the channels that includes negative factors comes out positive or NaN, and a zero factor gives a small nonzero value instead of zero. Only positive inputs currently work. The reduction should compute a true product over the channels, so the sign follows the count of negative factors and any zero of either sign makes the result exactly zero.

Right now kReduceProd builds the product as exp(reduce_sum(log(x + eps))), with eps being the fp16 subnormal 0x1.0cp-17, summed over axis 1 with keep_dims. That only works for strictly positive inputs. A logarithm carries no sign, so negative factors cannot produce a negative result; they give NaN or garbage. A zero becomes log(eps + eps), since the log op adds its epsilon again, and exp of the sum is then tiny but never exactly zero. Adding eps also shifts every factor a little. The tests reflect this: the numeric case limits inputs to the range 0.6 to 1.6 with a comment saying positive inputs only, and the program test takes fabs of its inputs plus 0.5 and checks against a 1% relative tolerance. I could patch the log form with sign counting and a zero mask, but that adds several ops and still leaves rounding error from exp and log. MIL has reduce_prod, which takes the same axes and keep_dims operands, so I'll emit that one op on {x}. The eps constant, add and log go away, and the output shape {TR} stays as it is.

The file's header comment and the golden case in the other file need updating to the single reduce_prod line. The tests should pin down sign parity for 0 to 11 negatives and for all 37 channels negative. They should also check that a +0, a -0 next to a negative, and a zero next to two negatives each give exactly 0. The program test should use signed inputs with one zero and a ulp-based tolerance in place of the 1% bound.